On the live tour page, a channel's start preset, end preset and interval are stored only when the operator leaves the page. Choices made and then followed by a channel switch or a closed window are lost. They should be stored as soon as they are made.

Today `saveSettings` runs only from `CLiveCtrlWidget::showPage`, when the tour page stops being current. `setChannel` reads the new channel's tour over whatever is shown, dropping unsaved choices, and closing the window saves nothing. `m_stored.save(shownTour())` already writes only what changed since it was shown, so another viewer's tour survives. I will make it a private `keep` slot. I connect it to `QComboBox::activated` rather than `currentIndexChanged`, because `readSettings` fills the lists itself and that is no choice.

A save can fail when another program holds the settings file. I call `keep` again at the top of `setChannel`, before `m_channel` changes, and in the destructor. The retry probably works only if `m_stored` still counts a failed save as changed; I need to check that. The call in `showPage` goes.

Tests should pin down that a choice followed by a channel switch is stored, and that `readSettings` alone stores nothing.